The soak test, which runs many searches with tabs opened and closed, reports own memory and Pss summed over the whole process tree. When that number grows, it cannot tell whether the growth is in our own process or in the engine's child processes. It also cannot tell whether it is only the engine's HTTP cache filling up with new addresses. Widgets left behind by closed tabs go unnoticed. The banner wait can also miss a page that finishes before the wait starts. I want the test to tell these causes apart and to fail reliably on real leaks.

Right now treeMemory walks every pid in the tree and reads each one's smaps_rollup. It adds the Pss lines into memory.pss and Pss_Anon plus Pss_Shmem into memory.own. settledMemory keeps the lowest readings over several samples, and it records the process count when the lowest own is found. The log line after each measured search prints the tree totals with the tabs closed and with them open. Nothing splits out the share that belongs to the test process itself, so a leak in our own heap and growth in a renderer look the same.

For that split I can measure each pid's own contribution as the difference in memory.own before and after reading its file. When the pid equals getpid(), I store that difference in a new field, ownHere. In settledMemory, ownHere has to be copied at the same moment least.own and the process count are taken. That keeps the three numbers from the same sample rather than mixing samples. An unreadable rollup file is skipped before ownHere is assigned, so ownHere stays zero. That is the right result if we somehow cannot read our own file. Reading our own memory separately through some other API would be possible, but it would not match how the tree figures are counted. Reusing the same smaps_rollup fields keeps the two numbers comparable.

The engine keeps an in-memory HTTP cache that grows with each new address up to its own limit. Because every search here loads fresh loopback pages, part of any growth may just be that cache filling. I don't want to change the default behaviour of the test. Instead an environment variable, VERITOME_SOAK_NO_STORE, makes the loopback handler add a Cache-Control: no-store header to the Response it builds from LoopbackServer::page. Running with and without it then shows how much the cache accounts for. I'll describe the variable in the class comment next to VERITOME_SOAK_SEARCHES. This assumes Response exposes a headers list of byte-array pairs. I still need to check that in the loopback server code.

Widgets are a cheaper, exact signal. After the tabs close and memory settles, QApplication::allWidgets() should return to the same count every time. That count includes whatever widgets the engine created for the views. I'll take the count at the early checkpoint as the baseline and QCOMPARE against it at each later checkpoint. The measurement block already runs only at certain searches, and the baseline is set when n == early. So the first comparison is trivially equal, and later ones catch any view that was not destroyed.

The banner spy is currently created after show() and qWaitForWindowExposed. Those calls run the event loop, so a fast banner can emit DocumentComplete before the spy exists, and then banner.wait times out. I'll create the spy before show(). Since the signal may then already be recorded, QSignalSpy::wait would wrongly wait for a second emission. So I'll switch to QTRY_VERIFY_WITH_TIMEOUT on the spy not being empty, with the same 30-second limit.

The log line gains the in-process figure next to the tree own memory. The existing earlyOwn bookkeeping and the final comparison stay as they are. The test should pin down three things. The widget count returns exactly to its early value at every later checkpoint. The banner wait no longer flakes. And the logs carry ownHere so a reader can attribute any growth.